Two host-facing behaviours need to change. A host that calls AMI_Init on a worker thread and reads the message text after joining that thread must find the text still valid. Closing an instance should empty its init message in place. An AMI_GetWave block refused for a non-finite sample should still write the clock-time terminator rather than leave the clock buffer untouched. All model test suites should pin these down.

Today a refused GetWave block with a non-finite sample leaves the clock buffer exactly as the host passed it. In the Ornavel test, vClock[0] stays 7.0, and the glue test expects all five entries unchanged. A host scanning for the -1 terminator then reads stale values. I want the refusal to still put -1.0 at clock[0] and touch nothing after it, so vClock[1] stays 7.0. The glue test also stops pinning the size of the container's vClockTimes across a refused block.

The message text is currently kept per thread until that thread's next AMI_Init. If it is freed when a worker thread ends, a read after the join is a use after free. The glue library table moves from a single KeepWaveText hook to PublishWave and DiscardWave hooks. That way a close, or Close(nullptr) on the same thread, can empty the text in place rather than free it, and texts from short-lived threads are probably reclaimed by later calls. The shared harness comment and ExpectMessagesOutliveLaterCalls need updating for the new rule. I also add ExpectWorkerTextsOutliveTheirThreads to each model's MessagesOutliveLaterCalls. It checks both flows and a refused Init on a worker, and it should run under AddressSanitizer.